When a buffer is resized upward a little at a time, as when reads keep asking for slightly larger ranges, each growth frees the old memory and allocates exactly the new length. A run of small steps therefore costs one allocation per step. Growing a buffer should reuse its memory across such runs. Exact sizing must still be attempted when extra room cannot be had, and allocating a fresh buffer keeps its exact size.

Today `Buffer::resize` handles any `length` above `capacity_` by resetting `data_`, allocating exactly `length` bytes with nothrow new, and setting `capacity_` to `length`. Only lengths up to `capacity_` reuse memory, so repeated small increases beyond it reallocate every time. `Buffer::allocate` calls `resize`, so it shares that path. I will move the drop-and-allocate step into a private `hold(room)`, which returns false on failure. `allocate` then calls `hold(length)` directly and stays exact. `resize` asks for the largest of `length`, a 4096-byte page floor, and twice the current capacity capped at `kLargestRange`. If that fails and the room was more than `length`, it retries with exactly `length`. Only when every attempt fails does it set `size_` to 0 and return `UnableToAllocateLargeSize`. The contents are not kept across growth, which matches the header's "values unspecified", and I will update that comment to mention the extra room.

Tests should check three things. A sequence of small upward resizes keeps `data()` unchanged after the first one. `allocate` still succeeds for an exact size. A failed resize leaves `size()` at 0.